Each wave device keeps track of the headers that have been prepared on it. Today a normal streaming loop, where a client prepares a header, plays it, unprepares it and does it again, can cause a heap allocation on every prepare and a free on every unprepare. That happens on the audio path, where allocations are unwelcome because they cost time and can stall. The device should still track prepared headers correctly and keep the global prepared count right, but steady streaming should allocate nothing once it has warmed up.

Right now `Device::Prepared` is a `std::unordered_set<WAVEHDR*>`. In `Prepare` I insert into it and bump `gPrepared` only when the insert is new. In `Unprepare` I erase from it and decrement `gPrepared` only when the erase removed something. A node-based set allocates a node on each insert and frees it on each erase. So the prepare, play, unprepare cycle a client runs for every buffer churns the heap, even though the set only ever holds a few headers.

I'll make it a `std::vector<WAVEHDR*>`. A vector keeps its capacity after elements are popped, so once it has grown to the client's working set, push and pop cost no allocation. With only a handful of entries, a linear `std::find` is as cheap as hashing. For removal I can swap the found element with the last one and pop it, because order doesn't matter. I considered keeping the set and reserving buckets, but that doesn't help: the nodes are still allocated one per insert. The set's deduplication has to stay. `Prepare` already returns early when `WHDR_PREPARED` is set, but I still check with find before pushing, so a header whose flag was cleared by the caller isn't counted twice. `Unprepare` must only decrement `gPrepared` when the header was actually found. `std::find` needs `<algorithm>`, which I should confirm is included. The `<unordered_set>` include can go, assuming nothing else in the file uses it.

A test should run prepare and unprepare cycles on several headers and check that `gPrepared` goes back to its starting value. It should include a double prepare, an unprepare of a header that was never prepared, and unpreparing out of order, so the swap-with-last removal is exercised.